When an order with a sum discount is split, the new order gets its share in cents (for example 22.22 of 50, spread 13.89 and 8.33 over its lines). Our orders give a sum discount in whole units, so reopening and re-summing either half gives different figures. The split should produce the same whole-unit discount and per-line spread that re-summing would.

Today `divide_sum_discount` sizes the new order's part as `order_money(discount * taken_sum / sum)`. It then gives every line but the last `order_money(part * l.sum / taken_sum)`, and the last line takes `money(part - spread)`. That is a cent-precise proportional split. Rounding more carefully would not help, because the order's own arithmetic spreads a sum discount differently. It works in whole units and uses a coefficient of discount over sum, so a reopened order disagrees with what the split stored. Instead I mirror that arithmetic. The part becomes whole units of the proportional share. The coefficient k is part / taken_sum, rounded half-even to four decimals. Each line but the last gets whole units of `l.sum * k`, and the last still takes the remainder, so the lines add up to the part exactly. I should still confirm that this matches the order's re-summing step by step.

Edge cases are unchanged in spirit. Taking the whole source keeps the full discount. A zero `taken_sum` gives k of 0 and a part of 0. The source side keeps the rest, which is now whole as well. The split test should pin 22 of 50, lines 13 and 9, totals 66 and 82 (70 with the 12 service), and a stored left discount of 28.